Dot-folders can never be walked or listed. The file system layer silently drops every sub-folder whose name starts with a dot, while dot-files are still listed and filtered later. Users who ask for hidden entries still get no hidden folders. The wanted outcome is that hiding dot-names becomes a selection decision, made alongside the user's pattern and exclusions, and applied the same way to files and to folders.

Right now readFolder takes a skipDotNames flag. regularFiles passes false and subFolders passes true, so the real file system drops ".foo" folders before any caller sees them. The in-memory test file system does the same thing in its folder listing. SelectFiles then drops dot-files by itself. The policy is split across two layers, and the folder half of it cannot be overridden. I will remove the flag so that readFolder skips only "." and "..", and I will stop the fake from filtering leading dots.

I will also update the interface comment on subFolders to say that dot-folders are included. ListSubFolders and SelectFiles then decide through the selection's hidden setting, and the exclude mask applies as well. Empty names are still left out. Adding a second flag to readFolder would only move the problem. Filtering belongs above the FileSystem so that the real and fake file systems stay plain listings.

Every caller of subFolders needs a check, since each one now receives dot-folders. Tests should pin down three things. First, that subFolders returns ".hidden" from both implementations. Second, that ListSubFolders omits it unless hidden is set. Third, that exclusion drops a matching folder name.